Three problems show up when a stored form runs on a real desktop. Every time the player restores a maximized window, it jumps back to its described place and size, throwing away wherever the player had moved or resized it. Only the first restore after showing the form maximized should use the described place. On a screen smaller than the form, parts below or right of the visible area cannot be reached, even with Tab. And where the substitute font draws a label's caption wider than the layout allowed, the caption covers whatever sits beside it.

Today `changeEvent` reacts to every `WindowStateChange` that ends in `Qt::WindowNoState` while `bounds_` is valid. It resets `fitting_` and calls `applyBounds`, so each restore from maximized snaps the window back to its described rectangle. `followFrame` counts `fitting_` up to a limit of 4 and re-places the window whenever `ReportedFrame()` differs from `appliedFrame_`. Because `fitting_` starts at 0, following the frame is armed even before the form has placed the window itself. It also stays armed while the window is maximized, when the frame belongs to the window manager.

The described bounds only make sense for the first normal appearance. I want a flag, `boundsOnRestore_`, that `Show` sets when the form is shown maximized or minimized. The first restore consumes it and places the window. Later restores leave the position to the window manager, which remembers where the player had it. I'm turning the counter around as well: `refits_` is a budget (`FrameRefits`, 4) that is granted only when the form places the window, in `Show` for `wsNormal` or through a new `placeAndFollowFrame`. Each re-placement spends one, and entering any non-normal state zeroes it. Then a late frame report cannot pull a window back after the player has moved it, or after it was maximized. I could keep counting up and reset on show, but a budget reads more plainly as "the form placed this, so follow its frame a little longer".

For small screens, the form needs to scroll its parts and bring the focused one into view. I'll put that in a separate `FormScroller`, created in the constructor with the form as owner, so `TForm` itself only gains a header comment. The scroller must leave the layout alone when there is room: no scroll bars, and the parts at their described positions.

For labels, `Build` already re-fits auto-sized labels to their own font. After that it should ask `TLabel::condenseToWidth` with the described width. That steps the font stretch down from 99 toward `QFont::UltraCondensed` until the caption fits. It tolerates one pixel of rounding, and it restores the original font if nothing fits. Only auto-sized labels get this, because a fixed-size label already keeps its width. In the same area, `TLabel::setCaption` should announce a repeated identical caption for live labels, since QLabel only announces a changed name.

The tests should pin down several things. After showing maximized, the first `showNormal` gives the described outer size and x. The y isn't checked, because Qt's offscreen screen keeps the frame from reaching above the top. After the window is moved to a new frame rectangle, two further maximize/restore rounds must bring it back exactly there. For scrolling, a 400×300 form must show both bars, and tabbing through 18 focus steps must keep each focused widget inside the view. Focusing Button1 must also bring Label1 into view. Resizing back to 700×500 must hide the bars and return Button2, Image1 and Label3 to their described geometry. A form at its described size should show no scrolling at all.